After the first step of each host sample, the oversampling filter is fed zero-stuffed input: for every later step the caller upsamples a zero, scales it by a per-step gain, and pushes it through the down filter, discarding the output. Doing this one step and one row at a time is slow at higher factors. I want one call that runs all of a host sample's zero-stuffed steps for one row, or for two rows together. It must leave the filter state bit-identical to the step-by-step path on every rate and setting, with wide kernels on or off, with denormals flushed or not, and when a gain is NaN, infinite or huge.

Today each zero-stuffed step costs two calls per row: upsampleZero for the row, then downsample with the upsampled value times that step's gain. The down filter's output for these steps is thrown away. Only the state update matters, and it is carried step by step across the factor − 1 steps after the first. That is a lot of call overhead and repeated loading of state. It also wastes the fact that the upsampler's input is known to be zero. I plan a batched run for one row and a paired run for two rows, in the same style as the existing pair calls. Each takes an array of factor − 1 gains per row and keeps state local across the steps.

The hard part is staying bit-exact, because the test compares raw state through firstStateDifference and not outputs within a tolerance. The batched loop has to do the same floating-point operations in the same order as upsampleZero followed by downsample. Dropping the zero-input terms looks attractive, but it could change the sign of a zero, so I need to check that before taking any shortcut. Non-finite handling also has to match. A NaN gain, a -inf gain, or a 1e30 gain that overflows can make the down filter's result non-finite. Whatever the single path does then, including clearing only the affected row of a pair as the existing NonFiniteInputClearsOnlyItsRowOfAPair test expects, the batched path must do at the same step. The wide-kernel variant and the denormal-flushing mode must agree too.

The test runs every set in kEverySet over four passes: narrow or wide kernels, with or without a DenormalGuard. It uses three rows, running rows 0 and 1 as a pair and row 2 alone. Each host sample first does a normal upsample/downsample on both filters. It then does the batched zero-stuffed run against single steps, with poison gains injected at samples 10, 20 and 30. The injection indices are guarded by the step count so they stay inside factor − 1. After each host sample it asserts that the states are identical.